Copy in the main window only handles part of what it should. When the amortization schedule is active and the user has selected a block of its cells, Copy should put exactly those cells on the clipboard as tab-separated columns and CRLF-separated rows, with the values formatted as they appear in the grid. When the graph window is active, Copy should place its picture on the clipboard. Separately, the Solve For, monthly-estimate and payment-shopping calculators should open even before any scenario has been entered, without showing an error message.

The existing test shows that CopyClick, with nothing copyable active, beeps once and shows an error saying only Graphs and Schedules can be copied. So CopyClick already sorts windows into copyable and not copyable. I still need to check how it handles the schedule window (Form7) and the graph window (Form6). The schedule has to produce text built from the selection model of its QTableView, and the graph has to produce an image. For the text I walk the selected range row by row, join cells with tabs and rows with CRLF, and add no trailing line break. Each cell's text should be the model's display text. The payment-number column is formatted as "####0   ", so its trailing blanks must be kept and not trimmed. The clipboard should be cleared once before it is written.

I prefer reading the selection from the view's selection model to copying the whole schedule, because users expect a partial copy. The edge cases are a selection that is not rectangular and an empty selection. For now I handle the rectangular block and leave the rest alone.

For the calculators, I need to see whether the commands "solvefor", "mestimate" and "Payshop" assume scenario data. If they do, they should open Form14, Form5 and Form9 anyway, with no message. Tests should cover the exact clipboard string for a 2x2 selection, a single clipboard clear, no messages, a non-null image after switching to Form6, and the three calculators opening in a fresh program.